Box-against-triangle contacts misbehave on flat surfaces built from several triangles. A box sliding or resting across the shared edge of two coplanar pieces can be pushed sideways or snag, because axes from inner edges win. The reported points also do not carry the box's real depth at each place, so a corner and a triangle point on the same line disagree. The deepest places under a tilted box can be missed entirely. Sphere-against-triangle can also pick the wrong edge beside an obtuse corner. Contacts should follow the surface, not its tessellation.

Today BoxTriangle tries the triangle's face normal, the three box axes, and every box-axis × triangle-edge cross product. It keeps whichever axis wins, with no check that it means anything for the surface. An edge whose bit in tri->flags is clear, meaning it is shared with a flat neighbour, still yields edge-pair axes. Near the seam of a floor, such an axis or a box axis can separate the box from this one piece and push it sideways. The points come from three sources: active triangle edges clipped to the box, box edges crossing the triangle, and box corners behind the plane, the corners only inside the i == 0 pass of the edge loop. Points on the triangle and points on the box sit at different heights along n, so one place can appear as a column of points at different depths. Nothing looks for the deepest spots under the box either, such as triangle vertices or points over box edges.

For the axis search, I skip edge pairs for edges whose bit is clear. I also copy the face result before trying other axes. If the winning axis is not the face, I ask whether the triangle's extreme feature along it belongs to the surface. That feature is its vertices within a small slack of axes.offset, the slack scaled by the longest edge. It counts if it is the whole face, or if it touches an open edge across which the axis points outward in the plane, away from the third vertex. If not, I fall back to the face axis, so that every piece of a flat floor pushes along the normal. Simply dropping box axes would be wrong: they are real separating axes at open edges and corners.

For the points, the rule is that a point's separation is n·p − offset, so each point should sit on the box surface with the box's depth at that place. For kinds other than the edge pair, I add the triangle's vertices. I add points along each triangle edge that pass over a box edge along n, solved in the plane across n. I also add box corners projected along n onto the triangle when the projection falls inside it. The lower surface of the box along n is convex, so the maximum depth over the triangle lies among these. Each candidate then moves to where the line p + s·n enters the box. It is dropped if the line misses the box or the entry is above zero. Edge pairs keep axes.best throughout. Near-duplicates are merged, and box corners behind the plane are appended afterwards unless already present.

Edge cases include components of n near zero when entering the box, and rounding when points lie on the box surface. When n is almost in the triangle plane (slope near zero), I skip the corner projection. Degenerate box-edge crossings, where the determinant is near zero, are skipped. If nothing survives, the function still returns false.

SphereTriangle has a related flaw. Among the edges the centre is outside of, it picks the one with the nearest line and only then clamps onto that segment. Beside an obtuse corner, that line can belong to a far segment. I will clamp for every candidate edge and keep the nearest clamped point, along with whether it is a vertex.

Elsewhere, the caller's point buffer of 64 is too small for the new worst case, so it has to grow to hold every point the box test can make. Tests should cover several things. A box resting or sliding across the shared diagonal of two coplanar triangles should get the face normal on both. A tilted box should get a deepest-point depth that matches geometry. Two points at the same place should never report different depths. A sphere beside an obtuse vertex should get the true closest point.